cosweep accepts nets that are 1-safe in their initial marking but put a second token on some place after a few steps. The complement net cannot show that second token, so such a net is checked as if it were safe and the answers are wrong. Such a net should be refused with exit 1, no standard output, and the message "ERROR: Netz ist nicht sicher! Die Folge # <run> legt eine zweite Marke auf <place>.", giving a run that fires in the net. This must hold whether the derived files are made fresh or reused. Separately, when two output files are the same file (a net named x.mci), cosweep should refuse to run.

Today `check` reads the net only when the complement net has to be rebuilt. It calls `read_new_VOS`, checks for existing complement places and writes `ComplementNet`. When the complement is reused, the net file is not read at all. Nothing then asks whether the net is 1-safe beyond its initial marking. A place that gets a second token has no complement place to show it, so the prefix silently treats the net as safe. I need the net's arcs in both branches. In the fresh branch I read the lists once with `read_new_VOS_lists`, take the arcs with `arcs_of`, and build the record from the same lists with `net_from_lists`, so the file is not parsed twice. In the reuse branch only the names and arcs are needed, so I turn `keep_extras` off before reading and move the three lists into `NetArcs`.

The refusal itself, `refuse_second_token`, runs after the prefix and the co relation are loaded. It probably works from conditions that are concurrent with an event that produces the same place, which gives a run ending in the second token without any reachability search of my own. It has to report a transition sequence that really fires in the original net, and whose last transition finds its output place already marked.

The tests should cover several shapes: two producers of one place, a self-loop that produces again, a second token three steps on, a branch after a choice, and a token returned to a place that is marked at the start. Each case runs twice, first with fresh derived files and then with reused ones. Each checks exit 1, empty stdout and the exact message text. Each also replays the run in the net and confirms that the last transition is enabled and leaves 2 tokens on the named place.

The second issue is outputs that clash with each other. A net x.mci has the complement x.comp.mci, which is also the prefix's name. The existing loop only compares outputs against inputs. I collect the outputs into a vector and add a `shared_output` check after the input check, reporting both names. Other tools use the same helper, one of them in place of its own pairwise loop, so the behaviour stays consistent across them.